Some blockouts cut up into far more segments than a level file can hold, and building their segments today keeps going regardless. Every solid part, piece and cut is worked out and every segment is made before anyone could learn the result is unusable, which can cost a lot of time and memory. The build should give up as soon as it is clear the limit will be passed. It should hand back no segments, and callers should be able to ask how many segments the blockout reached, so the user can be told why nothing was built.

Right now buildSegments runs the whole pipeline with no limit: solidParts, piecesOf, contactsOf, the CutSets with their opening, solid-face, size, shape and crossing cuts, then cutUp, which reserves by walking every piece's grid in segmentCount, and finally warp. segmentsOf caches the plain Segments per state in a thread_local StateCache. Nothing checks the count against FILE_SEGMENTS. The only count is taken after all the cuts exist, which is too late because the blow-up happens while the cuts are being added.

So the check has to happen at each stage. If solidParts grows beyond MOST_SOLID_PARTS, I stop. piecesOf gets a `most` so it stops once more than that many pieces exist. Since every piece makes at least one segment, the piece count is a fair lower bound. CutSets keeps a running segment count: it starts at one per piece, and each new cut on axis k adds the product of the interval counts on the other two axes. over() compares that count to the limit, and segmentCount() replaces the separate loop, which I can drop. The cut steps check over() and stop adding, and the build returns before cutUp and warp. For the solid-parts bail-out I report a figure derived from the part count. I should check that it really lands above FILE_SEGMENTS for the cases that trip it. The limit is strict: exactly FILE_SEGMENTS still builds.

Callers need both the segments and the count they reached, and the two have to come from a single cached build. So the build returns a pair of segs and passed, with passed at 0 on success, and that whole result is what goes in the cache. segmentsOf hands out a SegmentsRef built with the shared_ptr aliasing constructor, so the segments stay tied to the cached build with no copy. A new accessor reads passed and returns 0 for a null blockout. buildSegments stays as a thin wrapper for existing callers. The CutSets constructor defaults `most` to FILE_SEGMENTS, so the existing construction in the build picks up the limit unchanged. piecesOf defaults to no limit for its other callers. The subtractAll overloads also need a budget argument. addShapeCuts probably needs a look to make sure it respects over() too.

For the test, the randomized comparison against plain::segments is the right place. When the plain count is over FILE_SEGMENTS, segmentsOf should come back empty and the reported count should exceed FILE_SEGMENTS. Every other blockout should still match the plain loops exactly. That pins down both that the early exit changes nothing below the limit and that it fires above it.